Moving a TClientDataSet, whether by move construction or by move assignment into an existing dataset, should carry over its rows, cursor position and field objects intact. Today, reading field values after a move assignment can go wrong. Moved datasets need to be usable right away.

In `operator=(TClientDataSet&&)` the layout, state and auto-increment counter are taken from the source. The row cache is only invalidated, by setting `m_cacheLinha` to -1 and `m_cacheBase` to nullptr. `m_cacheValores` stays sized for whatever layout the target had before, which is probably empty for a default-constructed dataset. `ValorNaLinha` then sees a cache miss and calls `LocalizarValores` into `m_cacheValores.data()` for `m_layout.size()` fields. That writes into a buffer that may be too small.

I plan to fix it in two places. The move assignment will size `m_cacheValores` to the new layout. `ValorNaLinha` will also treat a size mismatch as a cache miss and resize before filling. Fixing only `operator=` would leave any other path that changes `m_layout` exposed, so the check on read is the safer place to cover them all. The move constructor still needs a look for the same issue.

The test should move-construct after `First`/`Next` and check that the current row's "Nome" is "Água". It should check that the `TField` pointer taken before the move is the same object afterward. Then it should move-assign into a fresh dataset and advance to get "Pão", and confirm the moved-from dataset reports not `Active()`.